The recording test device only notes whether a buffer was passed to SetStreamSource or SetIndices, as a 1 or a 0 inside the call text. A test therefore cannot check which vertex or index buffer was actually bound. It cannot tell a freshly created buffer from some other one. The device should keep the bound buffer itself alongside the recorded call, and the call text should carry only the remaining arguments. Separately, the shared recording-buffer header is becoming a plain, journal-based buffer for tests to construct themselves. The device's own buffers must keep their current behaviour regardless of that change.

Right now the device gets its buffers from the shared recording-buffer header. That header defines BufferCallRecorder and a RecordingBuffer template, and CreateVertexBuffer and CreateIndexBuffer build RecordingVertexBuffer or RecordingIndexBuffer from the device pointer and the configured lockResult. SetStreamSource records stream, buffer != nullptr, offset and stride. SetIndices records only buffer != nullptr. So every bound buffer becomes the number 1, and nothing tells the test whether the buffer that reached the device is the one the code under test created.

The header itself is being reshaped into a simpler buffer. Its new constructor takes a name, a size and a journal of strings. Its bytes and a failLocks switch are public, and it does no real reference counting. That form suits tests that drive buffers directly, but it no longer fits the device, which needs recording gated on IsRecording, unlock reports carrying the locked bytes, a configured lock result and real lifetime. I therefore move BufferCallRecorder and the full buffer template into this source file, unchanged in behaviour. I rename the buffer DeviceBuffer and put it in the anonymous namespace. I keep BufferCallRecorder at file scope, outside that namespace, because the device's declaration probably still names it; that needs a check. The include of the header goes, and this file needs its own include of <algorithm> for std::min, since the header will no longer pull it in.

For the bindings, I store the buffer pointer on the DeviceCall in a new resource field. The field is initialised to nullptr in the constructor, and the 1/0 argument is dropped from the text. SetIndices then reads as a call with no arguments, and SetStreamSource as stream, offset and stride. Another option is to keep the flag and also hand out names or ids per buffer, but that adds bookkeeping just to recover an identity the pointer already has. The pointer is kept without AddRef. Tests may compare it but must not dereference it after the buffer's last release.

The moved buffer keeps its edge cases, and I want to preserve them exactly. A failing lock still logs the Lock call while recording, sets data to null and returns the configured result. The offset is clamped to the buffer size. A size of 0 means the rest of the buffer, and any other size is capped at what is left. Unlock reports only the locked range, and only while recording. An Unlock with no earlier successful lock reports an empty range, because offset and size start at 0. The reference count starts at 1 and the object deletes itself when it reaches zero.

I also move DrawIndexedPrimitive beside the other draw calls, renaming its last parameter to primitives, and tidy the argument indentation in the Create calls. The vertex object draw test's expectations have to follow the new texts. Index 1 becomes a bare SetIndices with a non-null resource, and index 2 becomes SetStreamSource with 0, 0 and 48 and a non-null resource. Any other tests that match the old 1/0 texts probably need the same update, so I'll search for them.

A test should pin down that the recorded resource is non-null when a buffer is bound and null when null is bound. Where the test can reach the created buffer, it should check that the resource is that same buffer. It should also check that the create, lock and unlock recordings behave as before, including the failed-lock path and unlock bytes that cover only the locked range.